Control now carries two more members after the selected index, but the DialogView tests and the dialog template fixture still build Control values with brace lists that stop at the selected index. That leaves the new members implicit, which probably draws missing-initializer warnings and hides what each fixture means. Every fixture should spell out all members, with empty and false values, so the tests behave exactly as before.

The fixtures initialize Control by position with seven values: id, kind, text, name, a boolean, the entry list and a selected index such as -1 or 0. ListView and the list in APersonsChoicePrefersTheExactEntry do this here, and the Template() fixture in another test does the same. With two new trailing members, one a value an empty brace can initialize and one a bool, these lists still compile but leave those members value-initialized. That is probably the empty/false state anyway, but the compiler may warn about missing field initializers, and a reader can't tell whether the omission is deliberate. I'll append an explicit {} and false to every Control I find.

Switching to designated initializers would read better but depends on the language standard in use and would rewrite every fixture. Default member initializers on the struct might not silence the warning, so I'd rather be explicit. The formatter will reflow the longer lines, which is only cosmetic. Because the appended values equal the defaults, the existing expectations, such as ChooseEntry returning 1, 2 and 1, should hold unchanged. Any other aggregate construction of Control elsewhere in the project still needs a look.